Today the AC-3 decoder picks its vector routines in scattered places. Each kind has its own "force a form" hook for tests, and each call site decides for itself. I want one feature-driven choice made at start-up and refillable from a feature mask. Then tests and the benchmark can drive every processor level the same way, and no code can select a form the processor lacks.

Right now `allocate` asks on every call whether `g_pointers_forced` is set, else calls `bap_pointers_sse2()`, and falls back to `bap_pointers_scalar` when that returns null. `bap_pointers_use` is the test hook that sets the override. The dither run and the PCM routine each carry the same kind of hook. The choice is therefore made per call and per routine, with its own override, and none of it is tied to a processor feature mask.

I'm moving the choice into one `Routines` table, `g_routines`, which is filled at start-up from `cpu_features()` and refilled through `ac3_routines_fill`. `allocate` then just calls `g_routines.bap_pointers`. The file-level override and `bap_pointers_use` go away, but `bap_pointers_scalar_form()` stays so tests can compare against the scalar form. Dropping the hook means the header declarations and the tests' `KernelReset` have to change as well, so that they restore by refilling from `cpu_features()`.

Tests should pin down three things. A zero mask gives `bap_pointers_scalar_form()`. `routines_for(CPU_SSE2).bap_pointers` equals `bap_pointers_sse2()`. The table filled for the processor's own features matches the one set at start-up.